When a share's record holds full days (open, high, low, close and volume) and someone opens it in the share editor and saves, the bars are dropped. Only the closes are written back. Editing one price, or adjusting prices for a split, should not wipe out the open, high, low and volume the import brought in. A record of full days should stay a record of full days after editing. Days that were only typed in should become a bar whose prices all equal the close, with no volume. An adjustment should move a day's whole bar, not only its close.

Right now ReadEditedItem decodes the record into a list of prices, one per weekday, with kEntryMissing for gaps. That list is all the editor keeps. RebuildEditedRecord then chooses a scale from those prices alone and writes every day as a close through PriceChangeCoder. So a full-day record comes back as a close-only record, and its opens, highs, lows and volumes are lost. The editor works only in closes, so I don't want the editing model itself to carry bars. Instead I'll save the full days it read, meaning those that are full-data days with no C/A day marks, in a new `fullDays` list on the item.

When rebuilding, each priced entry gets matched to its stored bar by date. If there is a bar with a positive close, I scale open, high and low by the ratio of the new close to the old one. If the ratio is within 1e-6 of 1, I leave them unchanged so small rounding doesn't creep in. Volume stays the same. A day with no stored bar becomes a bar made only of its close. The price scale now has to cover every positive open, high, low and close, or a high could overflow. Days before the first stored bar stay as closes, and the stream switches to full days at that date, so the encoding of older history is left alone.

The test should use full days for Monday and Wednesday and leave Tuesday empty. It halves Monday with AdjustPrices, types in Tuesday, rebuilds and reads the record back. It should check three full days: Monday's bar halved with its volume kept, Tuesday as 11 for every price with zero volume, and Wednesday unchanged.